When a save in place fails and leaves the file possibly broken, the copy of the old content survives, but later saves handle it badly. An earlier write's note is trusted even when it never recorded how its write ended, and while it is trusted no save backs up what the file holds now. If recording the write's outcome fails, nobody is told. The wanted behaviour: only a note that shows its write put the old content back may steer a later save. Any other note keeps its copy under its own name. Saves still back up what the file holds, under a free name if the copy has the backup's name, and a failure to record the outcome is reported.

Today `readCopy` decides that a note governs when the file is the same file, does not hold the written content, and either the note recorded nothing about what its write left (empty `leftDigest`) or the file still holds what was recorded. A killed write, or one whose end was never recorded, therefore governs just as much as one that cleanly put the old content back. While a note governs, the caller takes the governed branch of `copyOldContent`, whose copy only serves to put the file back and is never kept. It makes no backup of what the file holds. If the file is in fact broken, a later failed save names the old copy, but the current bytes are never preserved anywhere.

The root of it is that "governs" mixes two situations. In one, the note proves its write ended with the file holding the copy's content again. In the other, the note cannot prove anything and the file may be broken. Only the first justifies treating the named copy as equal to the file. In the second, the copy may be the last whole content, so it must keep its name, and the save should still back up what the file holds now.

So I split the flag. `m_governs` becomes true only when `leftDigest` is recorded, the file still matches it, and it equals `copyDigest`. That is the case where the file holds the copy's content again. A new `m_keepsItsCopy` covers the rest of the "as its write left it" cases: an empty `leftDigest`, or a recorded one that differs from the copy because the write left broken bytes. `m_fileHoldsCopy` goes away, because when governing the file holds the copy by definition.

Rather than keep the boolean `leavesAlone(path)` and add a second query, I replace it with `keptCopy()`. It returns the path of the copy that no backup may replace: the distrusted note's copy in `m_leftAlone`, or the kept copy. The caller can then detect that this copy holds the backup's name and send the backup to a free name. `copyLeft` now omits the backup from its message only when it is not kept. A stale note, whose file changed since its write, neither governs nor keeps its copy, so a backup may replace it. On the `AtomicFile` side, the governed branch now also backs up the target, and `nameCopy` falls back to a free name when the backup is displaced. Every caller of `leavesAlone` and `noteWhatIsLeft` still needs a look.

The second gap is `noteWhatIsLeft`, which drops every failure silently. If the target's digest cannot be read or the note cannot be rewritten, the note keeps an empty `leftDigest`. Under the new rule it then never governs, which is correct, but the user should learn that the note lacks the outcome. I make it return a message carrying the system reason. `writeInPlace` returns an errno instead of a bool: the error from opening the found note (or `ENOENT` if errno is unset), `ESTALE` when the note is no longer the same file or has another link, or the write's own code. To make this testable without a full disk, a `WriteFaults` check at the `Note` stage can force `ENOSPC`.

Tests should pin down several things. After a write that leaves the file broken, a later failing save still names the original copy as kept, and the broken bytes land in a copy of their own. That copy takes the `.bak` name when the kept copy is not the backup, and a free name when it is. A note whose outcome could not be recorded governs nothing but keeps its copy. A note that recorded a clean put-back still governs. A forced `Note` fault surfaces the new message.